When a dataset behind a grid is reset or re-ordered, the grid's sums recompute every row's rounded amount and all the totals at once. This happens even when the grid sits on a page nobody is looking at. Replacing a large table, say a million rows during an import, then stalls the window for work nobody asked for yet.

The figures should be worked out only when something actually reads them. Listeners should still learn straight away that the totals changed. Anything that happens meanwhile (rows added, edited or removed) must show up correctly once the grid is shown.

Today `rebuildAmounts` walks every row with `forEachValue`, fills each sum's `amounts` vector with the scaled value or `Empty`, and calls `rebuildTotals` when no filter is tracked. The constructor calls it too. It is probably also what the dataset's reset and layout-change handling falls back on, since the incremental handlers only cover inserts, removals and `dataChanged`. That makes every reset cost a full pass over the dataset, visible or not. A grid on a hidden page has no reader for its totals, so the pass buys nothing until the page opens.

My plan is to make the full rebuild lazy. A `stale_` flag starts true, so the constructor no longer computes anything. `rebuildAmounts` only sets the flag and, when there is no filter, emits `totalsChanged` right away. With a filter, the filter's own reset or layout signal follows once it knows its rows, and that path reaches `rebuildTotals`. There, when stale, it just emits `totalsChanged` instead of summing over amounts that no longer match the rows. The actual work moves into a `makeCurrent` step, which `total()` and `amount()` call before returning. It resizes and refills the amounts, clears the flag and rebuilds the totals.

One subtlety is that `makeCurrent` runs inside a read. The reader is often a slot reacting to `totalsChanged`, so emitting the signal again from inside the read would invite re-entry and pointless repaints. I'll wrap that `rebuildTotals` call in a `QSignalBlocker`. The reader is asking for the totals at that very moment, so nobody needs telling.

While stale, the incremental handlers must do nothing. The `rowsInserted`, `rowsRemoved` and `dataChanged` lambdas all index into `amounts`, and so does `addShown` for the filter's show and hide signals. Those vectors are out of date, maybe not even the right length, so erasing or reading by row could go out of bounds or fold wrong values into a total. Each of them returns early when `stale_` is set. That is correct because the eventual full rebuild reads the dataset as it stands then, edits included.

Making `amount` and `total` non-const ripples outward. `GridGroupModel` holds and is built from a `const GridSums*`, which now has to become a plain pointer. Other callers that hold the sums as const probably need the same look.

A test should hide a grid, replace its rows with many new ones, then insert, edit and delete a row while hidden. After the grid is shown and exposed, the footer total must reflect all of it, and the current row must still be right and scrolled into view. I should also check that reading a total directly after a reset gives the new sum without extra `totalsChanged` emissions during the read.